Each audio block re-derives values that usually stay the same between blocks: the two grit shapes (from grit type and amount), the rate values, the echo tone coefficient, the bass-lock coefficient and the split frequency. That costs CPU for nothing. They should be recomputed only when their inputs change, with no audible difference.

ChunkCache already follows this pattern for some values. The log2 in/out values, the two cutoff Hz values and the per-voice coefs are each stored next to the key they came from, and a NAN key forces a fresh computation. Grit and the other per-block values don't get that treatment yet, so I'm extending the same idea. Grit gets its own small struct holding the type, amount and resulting GritShape. Type starts at -1 and amount at NAN, so the first block always misses. I keep two copies, grit and gritBetween, because the pre/post grit and the between-filters grit are separate stages and can differ. For rate, tone, bass and split, each gets its own key float set to NAN. The rate key carries three stored values (lowB, c16, ce16). The header now needs Grus.h for GritShape.

Alongside this, channelStep in the processing code is being split into channelInput, channelFilters and channelOutput. The control setup that fills these caches probably still needs a look there. A test should pin down that output is identical, sample for sample, to the uncached computation. It should also check that changing grit type, grit amount, rate, tone, bass or split between blocks takes effect on the very next block.